The operations tests run the server with their own child-process helper, which duplicates the shared server-process helper: its own temporary folder, its own spawning and its own waiting for the port. Two copies drift apart and double the upkeep. I want the shared helper to also start the server with caller-chosen arguments in a folder the caller owns, so the operations tests can drop their copy.

Today the shared ServerProcess only has start(), which makes its own TempDir, builds its own database, user and arguments, and keeps the log inside that folder. Its log() reads folder_->file("server.log"), so a log anywhere else is out of reach. The ops tests' duplicate forks, chdirs into the folder and appends --listen 127.0.0.1:0 --port-file unless plain. It then polls the port file while the child runs, and has a stop(signal) that reports the exit status. To fold it in, I add a serve() taking the program, the exact arguments and the caller's folder. A matching constructor lets tests keep their one-line setup, and it gains an int stop(int signal). I also pull the port polling out of start() into waitForPort() so both paths share one ten-second loop.

spawn() gets an optional working directory, applied with chdir in the child before the redirections, exiting 127 on failure. A new logPath_ member records where the log is, so log() works for both start() and serve(). serve() first stops any earlier child and clears the error. It unlinks a stale port file so an old port is never read, and puts the program's name in front. With plain it returns once the spawn succeeds. Tests should pin down that a plain serve leaves the port at 0, that a refused start sets error(), and that stop(signal) returns the exit status.